The `app.jobs` grab-bag of atomic flags mixes state owned by unrelated parts of the app: cover loading, quick links, details, the player and the main window. We want each flag to live with the part that owns it, so readers and tests can see who sets what. The now-playing view should read its readiness and media-type state from those owners.

Today `NowPlayingView::facts()` reads three values from `app_.jobs`: `quickLinksReady`, `coverReady` and `currentMediaType`. It compares the media type against an unqualified `kFirstVideoType` to decide whether the current song is audio. The flags are being split out of the shared jobs struct. The cover flags move to `app_.cover`, which already holds the picture. The quick-link flags go to `app_.quickLinks`, and the media type becomes a direct member of `App`. The video threshold constant is qualified under `library`, so I include "library/media_types.h" and use `library::kFirstVideoType`.

The logic stays the same. Ready still means exactly 1, and audio still means a type below the first video type. Nothing else in `facts()` changes. The same rename has to reach the heartbeat's `startPlayerJob` and `earlyRelease`, and the play-position copy, which now casts to `uint32_t`. The heartbeat and main-window tests that set these flags need the same update. Existing tests for cover scaling and full-screen video should keep passing once they set the new members.